The crash-capture child program has no way to check what a crash does to the rest of the process. We need modes where many threads sit in ordinary blocking calls (nanosleep, poll, select, epoll_wait, pause) while another thread crashes. The crash can be a fault, an uncaught C++ exception, a foundation exception or a Mach exception request. It can also be taken on by a handler installed before set-up. We also need a stderr-held variant with our own terminate handler, and a crash inside a SIGEV_THREAD callback once a chosen number of notification functions is bound.

Today the child covers single-thread faults, recovery by an earlier SIGSEGV handler, parking, and `stderr-held`, where a thread holds stderr's lock while main's uncaught exception claims the crash. Nothing puts a crowd of blocked threads beside the crasher. Capture suspends the other threads with a signal, and a signal normally ends those waits with EINTR. That is the risk: a waiter could "wake" and run on while the record is being written. If the crash is taken on by someone else, the question reverses: the waiters must be let go again. Nothing exercises either case yet, with or without SA_RESTART.

I'll start about 1,100 detached waiters with 256 KiB stacks so the count stays affordable. Each takes one of five calls by its index modulo 5: nanosleep, poll, select and epoll_wait on a pipe nobody writes, and pause. A waiter whose call returns says "woke <call>" and drops a byte on a second pipe. Main sleeps 60 s and then says "main woke", and an atexit handler says "exit handler". A crash delegate says "callback". A thread named "crasher" waits 200 ms so everyone is inside their calls, then crashes the chosen way. These lines go out with one raw write through a 64-byte buffer rather than stdio, because a frozen thread may hold a stdio lock and because the lines should not interleave.

For the taken-on modes, main installs the recovering SIGSEGV handler or a terminate handler before set-up and sets a flag. With the flag set, the crasher stores to the guard page instead of null and says "recovered"; or the terminate handler says "foreign terminate". Either path then polls the woke pipe for up to 30 s and exits 42 if a waiter woke, or 43 if none did. The poll is retried on EINTR, up to 100 tries, so a stray signal does not cut it short. Main, once its sleep ends, pauses forever so only that exit code decides the result. The mach variants first send an EXC_BAD_ACCESS request for the crasher's own thread through `raise_exception_for_testing`, and then fault anyway. This matches the new `resume_thread` work in the threads code, which lets one parked thread go on.

For `notify-crash-<n>` I need n distinct notification functions, so that each binds its own trampoline. Templated no-ops that store their own index into a volatile sink cannot be folded together, and 256 of them built through an integer sequence are plenty. The loop creates and deletes an unarmed timer per function until `notify_trampolines_bound() + 1` reaches n. It returns 6 if it does not land exactly on n, then prints "bound n". The crashing callback then takes the n-th slot, which lets the test probe the edges of the trampoline table.

`stderr-held-foreign` reuses the `stderr-held` body with a terminate handler that writes "terminate" on stderr and aborts. The delegate is set in the config only for modes beginning with "waiters". The waiters and notify-crash modes go through the round dispatch. Each setup failure returns 7.

The tests should check the following. In the plain modes, no "woke" line, no "main woke" and no "exit handler" appears. "callback" does appear. The process ends by the signal the case expects, and the record names the crasher. In the taken-on modes the exit status should be 42. In `notify-crash-<n>`, "bound n" should come first, and the crash frames should be checked where the test needs them.